The block-element check in the HTML tokenizer spells out every short tag name as its own case label: nearly fifty near-identical lines that are tedious to read and awkward to extend. Adding or auditing a tag means scrolling through that wall. I want the set of short block names kept as one compact, readable list while the check stays fast, since it runs twice for every tag on a page. Behaviour must not change: the same names count as blocks, matching stays case-sensitive, and tests should also reject names that only nearly match a block name.

Right now `IsBlockElement` handles names longer than 7 characters with four direct string comparisons. Every shorter name goes through `PackedName` into a `std::uint64_t` and into a switch with one `case PackedName("...")` per block tag. That works and is fast, but the list of names is hidden in case labels. What I want is one plain table of the short names that someone can scan alphabetically and edit in a single spot.

My plan is to keep the packing and change only the lookup. A function-local `static constexpr` array is built by an immediately invoked lambda: it packs each name from a `string_view` list, sorts the values, and the function then calls `std::binary_search` with the packed value of `name`. With 48 entries that is a handful of integer comparisons, so it stays cheap for a per-tag call. I considered a hash set, but it would need runtime setup and hashing for a set this small, and the packed form already makes each comparison a single integer compare. One thing I give up is the compiler's check for duplicate case labels. A duplicate in the array would be harmless to the result, but it would no longer be caught. Building and sorting at compile time needs a constexpr `std::sort`, so I still need to check the language standard the project uses and whether `<algorithm>`, `<array>` and `<iterator>` are already included.

The length guard stays as it is, so names of 8 or more characters never reach the packed search. For names of 7 or fewer, correctness depends on `PackedName` being injective on those inputs. In particular, a name with a trailing NUL must not pack to the same value as the shorter name. I should confirm that in `PackedName` rather than assume it.

The test should cover more block names, including the four long ones and edge entries like "address" and "ul". It should also reject near-misses: a letter doubled ("pp"), prefixes ("d", "blockquot"), lookalikes ("h7", "tablex"), names that run past a real block name ("addresses", "figcaptions"), uppercase "P", and `string_view("p\0", 2)`. That last case checks that packing keeps embedded NULs apart from the shorter name.